A replay is checked against the data in the executable's folder. When the game is told to read its data from another folder, the check looks at the wrong data. A replay then gets refused or accepted wrongly. The replay should be checked against the data the game will actually play on.

Right now the TReplayPlayer constructor calls ReplayMismatch with inner.ExeDir(). That runs before any main window exists, so it can only see the executable's folder. The main window can now be told to use a different data folder. Its DataDir() works that out before start-up from the platform's ExeDir and the chosen folder. So the check belongs in Attach, where I have the TfrmMain. In Attach I check against main.DataDir(). If the data does not match, I set fProblem with the name prefixed, switch to TState::Refused, and return before SetFixedSeed and PresetHighScores, so a refused replay leaves the window untouched. The constructor keeps refusing only load failures.

This ordering matters to callers. The window must be told its data folder before Attach runs. The entry point does that by calling ChooseDataDir inside MakeMainWindow, then Attach, and only then reads Problem(). The header comments need the same wording: the constructor only loads, and Attach checks. A test should build a window with a chosen data folder whose contents differ from the executable's folder. It should confirm that Problem() names the file after Attach and that the state is Refused. It should also confirm that a replay matching the chosen folder plays.